A window that checks a list needs to offer the user a choice of which columns to check, but the reader never tells the window what the columns are. When a table is read, the window gets messages and the checked rows, yet nothing says how many columns the file has, what its header calls them, or which ones the reader chose, whether found by content or picked by number. The window should learn every column by name, or blank where there is no header, and which are checked, so it can show that choice. A test should pin this down.

Today `ListReader::ChooseColumns` fills `table.columns` from the first rows, by detection or from `options.columns`. After that the sink only hears about the result through `Say` and the report it hands out. A window sink has nothing structured to build a column picker from. Parsing the file again on the window side would duplicate the reader's separator and header logic. Scraping the Spanish messages would be brittle. So I'm giving `ListSink` a `Columns` hook that takes the names and the zero-based checked indexes. Its default does nothing, so sinks that don't care are untouched. The reader calls it once the columns are settled, both for text tables in `CheckText` and for sheets in `CheckSheet`. A plain list or a remittance doesn't report any columns.

The names need care. The column count should come from the widest of the rows read at that point, not from the header. A record with a trailing extra field then still gets an entry, with an empty name. Header cells are trimmed of spaces and tabs, and a blank header cell stays "". Without a header, every name is "". The checked list is just `table.columns`, which is already zero-based even when the user gave a one-based number.

In the test sink, `WindowSink` records both vectors, and one table-driven test reads files with `options.table` set. The supplier file has a header "Nombre;NIF;IBAN" and a four-field third record, so the test expects four names with the last one empty. With detection, the NIF and IBAN columns come back checked as {1, 2}. With `columns` set to "3", only {2} is checked. A headerless comma file should give three empty names, with {0, 2} checked, since the middle column holds no recognised numbers.